The finale currently loads its own copy of the heads-up font and has its own glyph lookup, which duplicates the heads-up display's font. The finale text should be drawn with the single font the heads-up display loads, so glyph lookup and font data are not kept in two places.

Today the finale header declares finale_font, FONT_FIRST, FONT_SIZE and F_Glyph, and the finale test checks text widths and line heights against them. Those declarations are going away, and the finale should use the heads-up font instead. So the screen-fit test needs to measure with HU_Glyph and hu_font from the hu_messages header. The test's numbers stay the same: the 320 width limit, the 4-pixel gap for a missing glyph, and 10 + 11 per line after the first plus the font height within 200. Only the source of the glyphs changes. I will not keep a finale-side alias to the font. A second name would bring back the duplication this work is meant to remove.

Because the font now comes from HU_Init, any harness that draws finale text has to call HU_Init. The shared engine start-up and the save fixture need it. The start-up should probably also call M_Init and reset menu_active, since the menus and heads-up display stop being faked. That has a side effect in network-game cheat tests: typing 't' opens the chat line. A test that types a cheat containing 't' in a network game must clear chat_on before it types the next cheat. The finale test should then show that every finale text still fits 320×200 when measured with the shared font.